Nodes built on this layer are invisible to standard ROS tooling. A node does not appear in the graph. Its log lines never reach /rosout, and it offers no parameter services, so parameters cannot be listed, read or set from outside. The automatic use_sim_time declaration is also never announced on /parameter_events. Node and LifecycleNode lack get_node_names, get_topic_names_and_types and get_service_names_and_types. The goal is for a node to behave like a Humble rclcpp node in all of these respects, honouring the existing NodeOptions switches for rosout and parameter services.

Today the Node constructor builds its interfaces, optionally sets up the parameter event publisher, and declares use_sim_time. It creates nothing for rosout or for parameter services. The graph member is a plain NodeGraphInterface, and Node exposes only count_publishers and count_subscribers on it. The use_sim_time declaration sits before the block that installs the parameter event sink, so that declaration never produces an event. A listener on /parameter_events never sees that one.

For the graph, I switch node_graph_ to the concrete NodeGraph type, which is probably the full implementation behind the interface. I add three forwarding methods on Node: get_node_names, get_topic_names_and_types and get_service_names_and_types. The transport already answers these queries, and NodeBase now registers the node when it is constructed, so the node shows up in results. LifecycleNode forwards the same calls. For topics it goes through the graph interface, because Node's own method has no no_demangle argument. The count methods are documented as expanded but not remapped, matching Humble. That is a behaviour change for callers that rely on remapping, so a remapped topic needs a test.

For rosout, I create a Log publisher on "/rosout" with options.rosout_qos(). I set use_default_callbacks to false, since the middleware's own rosout publisher reports no QoS events and the default handlers would only add noise. The publisher is then handed to shim::register_rosout_publisher under the node's logger name. The returned route handle lives in a shared_ptr<void> member. This only happens when options.enable_rosout() is true and shim::rosout_enabled() is true; the latter is probably the process-wide switch for rosout logging. The route is the delicate part. Another thread may log through this logger while the node is being torn down. So the destructor resets rosout_route_ first, before the parameter sink is cleared and before members such as the publisher are destroyed. Any later line then finds no route to a dying publisher. Whether the registry's own locking makes that reset fully race-free still needs a look on its side.

Parameter services are created with an rclcpp::ParameterService when options.start_parameter_services() is true. The service takes node_base_, node_services_, the raw parameters pointer and the ParametersQoS rmw profile. The node header needs a member to keep it alive. This goes after any QoS-parameter declarations from the event publisher block, though the service answers queries live, so the order matters less here.

For use_sim_time, I move the declaration to after the event sink is installed, keeping the has_parameter guard. Its declaration is then announced like any other. A value passed as an override still takes effect, because the guard and the declaration themselves stay the same.

Tests should pin down several things:
- The node appears in get_node_names as "/ns/name" and disappears after destruction.
- A line logged on the node's logger arrives at a /rosout subscriber, and nothing arrives with enable_rosout off.
- Logging from another thread during destruction does not crash.
- The node's parameter services are listed in get_service_names_and_types, and a parameter client can get and set values through them.
- A /parameter_events subscriber sees use_sim_time among new_parameters.
- count_publishers ignores a remap rule.